Two tests in the main window preview suite each repeat the same five steps to get one preview of the example letter open. They write DOPIS.QSF to the spool, create the window, select the first entry, call DocumentPreview, and then check that exactly one preview exists. Any change to how a preview is reached has to be made in every copy, and the copies drift easily. I want that setup stated once and shared, so each test reads as its scenario. The tests must still stop cleanly when no single preview opens.

Right now KeepsWorkingWhileTheQueueIsRescannedAndTheJobPrints and TurnsPagesAndFitsThePageToTheWindowOrShowsItsRealSize each begin the same way. They write DOPIS.QSF from Example into the spool, call Create, Select(0) and window->DocumentPreview, assert that Previews() has size 1, and then bind a reference to Previews()[0]. Previews() is called twice there. The real subject of each test, which is rescanning and printing in one and page turning and fit or real size in the other, only starts after this block.

I'll add a fixture helper, PreviewOfTheLetter, next to the existing Button and RowOf helpers. It performs the setup, reads Previews() once into a vector, and returns the single dialog, or nullptr when the count is anything other than one. I'm not asserting inside the helper on purpose. A gtest ASSERT in a function that returns a pointer doesn't compile, and even a void helper would only return from itself, so the test would carry on. Returning null and leaving the check to the caller keeps the failure in the test body. There, ASSERT_NE(shown, nullptr) stops the test before the pointer is dereferenced into the TPreviewDlg& the rest of the test uses. A count of zero and a count of two both come back as null, so the "exactly one" condition is kept.

I'm also adding a comment in DocumentPreview saying the dialog is owned by the window and deleted as soon as the user closes it. That is probably delete-on-close, but I still need to check the TPreviewDlg constructor. Tests that hold the returned pointer rely on that lifetime and must not use it after closing the preview. The helper adds no new behaviour, so each test should pin down the same things it did before.